The schema lookup that reports what kind of object a name refers to cannot tell an ordinary table from one declared WITHOUT ROWID. Callers need that distinction, because such tables behave differently and have already upset the earlier engine. It also decides "virtual table" by reading the stored CREATE text, not by asking the engine. The lookup should report without-rowid tables as their own kind and take an object's kind from the engine. The schema tests, and the other tests that build virtual tables, should no longer depend on the fts4 and rtree modules being built into the engine.

Today SchemaObjectKind queries main.sqlite_master for a row of type 'table' or 'view' whose name matches without regard to case. It returns View for a view. For a table it returns VirtualTable when the simplified sql text starts with "CREATE VIRTUAL", and Table otherwise. Nothing in that text check reveals WITHOUT ROWID, so such a table is reported as a plain Table. The sql string is also what a damaged or hand-edited file can lie about. I would rather ask the engine itself. PRAGMA main.table_list gives me, per object, its type ("table", "view", "virtual", "shadow") and a wr column for without-rowid. So I walk its rows, match the name with sqlite3_stricmp to keep the case-insensitive lookup, and map view, virtual, and then wr into View, VirtualTable, or the new without-rowid kind. When nothing matches, the result stays Missing. The injection-style name in the test should still come back Missing, since it is only ever compared, never spliced into SQL.

The tests currently run "create virtual table ... using fts4/rtree", which needs those modules compiled in. The refusal logic only looks at the schema, so the module is irrelevant to it. I'll add a DeclareVirtualTable helper to the test support code. It turns on writable_schema, inserts a 'table' row with rootpage 0 and the CREATE VIRTUAL TABLE text into sqlite_master, then resets writable_schema. In the schema test I replace the direct creation with it. The same goes for the group-file and offline-exchange tests that built fts4 or rtree tables.

One existing case needs rethinking. The disguised virtual table used to be stored with type 'index' and a commented CREATE VIRTUAL sql. With the table now declared through the helper, I keep only the comment disguise and update the sql on the existing row. I no longer retype it as an index. The sentence in the comment about being "stored as another kind of entry" goes too. That variant probably says more about how the engine treats a malformed schema than about detecting virtual tables. The other tests get a related case instead: a view whose entry claims to be a table, which the engine should find damaged.

The schema test should pin down the new kind. It should create a "keyed" table with a text primary key and WITHOUT ROWID, and look it up as "Keyed" to exercise the case-insensitive match. That lookup should return the without-rowid kind, and the existing expectations for table, view, virtual table, and missing should still hold. The virtual-table refusal test should still find both the fts4 and rtree declarations, and the comment-disguised one, from the schema alone.